The MPD remote can freeze the window. Its time limits apply to each read rather than to the whole call, so a player that answers slowly, or never stops sending, holds the interface for as long as it likes. A player Cratewise has just started is written off while it is still loading its database. Start lets MPD delete whatever sits at the configured socket path, even a regular file. Close reads the pid file and the process command line with no size limit. Each call should finish within a fixed total time and read a bounded answer, and Start should refuse a path that is not a socket.

Today every exchange goes through libmpdclient's blocking mpd_connection. mpd_connection_new receives m_timeouts.connectMs, and Run sets a per-call timeout with mpd_connection_set_timeout. That timeout restarts on every read, so a player that sends one byte at a time, or a long answer, is never cut off, and there is no limit on how much is read. After a timeout, TryConnect and Run start the candidate's backOff. A player we have only just launched can be slow while it reads its database, so it gets backed off at exactly the moment we want to keep waiting for it. Run also handles a closed idle connection after the fact: it retries once on MPD_ERROR_CLOSED or MPD_ERROR_SYSTEM.

I want one QDeadlineTimer to cover each call from connecting through the last line. The blocking API cannot give me that, so I'm moving to mpd_async plus mpd_parser and polling the descriptor myself. ConnectSocket opens a non-blocking Unix socket, handles the "@name" abstract namespace by putting a leading NUL in sun_path, and rejects any name that does not fit sun_path. Pump polls with whatever time remains on the deadline, retries on EINTR, records m_timedOut when the poll returns zero, and passes a HUP to the library only after any data that arrived with it. ReadLine treats an over-long line as an error rather than something to wait for. Exchange sends the command. If the output buffer is full it pumps writes until the command fits, and it gives up if the command can never fit. It counts the bytes it receives against kMaxAnswer, and it maps the parser's results to Ok, Refused (an ACK, which leaves the connection usable), Broken, TimedOut or TooLong. Everything except Ok and Refused disconnects, because any unread part of the answer would otherwise be taken as the reply to the next command.

I'm dropping the retry-after-failure. Before each call, Stale polls the idle socket, and anything readable or a hang-up means the player has gone away, so I disconnect and reconnect first. Backing off now goes through LeaveAlone, which stores a problem text (NoAnswer, or Flooding when an answer is too long) and skips the back-off during the kStartingMs after our own Start.

Status builds an mpd_status by feeding it pairs through mpd_status_begin and mpd_status_feed, and it takes the first "file" pair from currentsong. Polling asks for status often, so the result without the file is cached for kStatusFreshMs, and every Order invalidates that cache. IsRunning now reads that same status instead of sending ping. If the player refuses it, which is what happens when a password is missing, the player is still running, and m_refused lets IsRunning report that. The volume conversion moves into PercentOfLevel, with LevelOfPercent as its inverse.

Start now clears m_startError. When the socket is not abstract and lstat finds something at its path that is not a socket, Start fails with a NotASocket message, because MPD would remove that file. Close reads the pid file and /proc cmdline through CRegularFile::Read with size caps, which probably also refuses a FIFO. The header needs the new members and constants, CPlaybackTexts needs the three texts, and the PlayerSocket lookups switch to ESetting. The Winamp code seems to call StartError() to show the reason, so the remote probably needs to expose it too.

Tests should use a fake server on a socket. One that drips bytes has to time out within the total time, and an endless stream of pairs has to end as TooLong, with a disconnect and back-off. An ACK must leave the connection in place, and refusing status must still count as running. Start has to refuse a regular file at the socket path and leave that file untouched. PercentOfLevel and LevelOfPercent need to round-trip at 0, 100 and 255.